The dashboard's tab content does not drive its two main areas yet. The album picker panel and the main photo section are in the layout, but nothing backs them with per-tab state. Photos also cannot be dropped onto the window for the tab on show. Each tab's panel and photo section should get their own state. That state should start fresh whenever another tab comes on show, so selection and hover never carry over between tabs. A drop anywhere on the signed-in window should go to the tab on show, and be refused when there is no tab.

Right now TabContentViewModel only holds the tab id, the shared watcher and uploader controllers, the error banner text, an observed flag and the storage-full flag. DashboardViewModel already throws it away and makes a new one in showTab when the tab changes, and the class comment promises that nothing of one tab's content carries over. That makes it the natural owner for the album panel's and the photo section's view models. I'll build an AlbumPanelViewModel and a PhotoSectionViewModel in the constructor from the same container and tabId, parent them to this, and expose them as CONSTANT panel and photos properties. Because they're QObject children, they go away with the content view model's deleteLater, and I need no separate teardown.

The drop target is different. A drop is window-wide, and the QML drop area probably should not be torn down and rebuilt on every tab switch. So I'll keep a DropTargetViewModel as a member of DashboardViewModel rather than in the tab content. It will be built from the container and exposed as a CONSTANT drop property. showTab will retarget it with setTabId whenever the active tab changes. An empty tab id is the case where drops must be refused, and that logic probably belongs in DropTargetViewModel, which I still need to check.

The screen test should now expect albumPickerPanel and mainSection to be visible, not just present, and should also expect the onboarding.startUpload tour anchor. The storage-full dialog check should count the dialog's opened() signal with a QSignalSpy rather than read a timesOpened property from QML.